With a software GL renderer that draws on its own threads, the device tells the renderer to start on a scene only when a big draw arrives after a big scene has built up. Between the opaque pass and the later passes, the game spends time gathering shadows and see-through parts before it draws again. During that time the renderer sits idle on the opaque triangles it already holds. The renderer should start on those triangles during that gap, still at most once per scene, so frames finish sooner.

Today the only hand-over is inside Draw. When a draw has at least kFlushTriangles triangles, the scene already holds at least that many, and m_flushed_in_scene is not yet set, it calls glFlush and sets the flag. That flag is reset in BeginScene. This covers a big draw arriving after a big scene. It misses the case where the caller has its own work to do before the next draw. The stage code's SetPass for passes 2 and 3 is such a case: it gathers shadows and transparent parts first, and the opaque triangles sit unflushed the whole time.

I'll move the scene-side test into a private HandOver: return unless m_scene_triangles is at least kFlushTriangles and no flush has happened this scene, then glFlush and set the flag. HandOver assumes the scene's context is current. Draw keeps its own test that the incoming draw is big, then calls HandOver. A public HandOverScene returns when there is no scene and otherwise calls HandOver. I am not exposing a raw flush. Each hand-over wakes the renderer's threads, so the once-per-scene limit and the minimum size have to hold for outside callers too. The comment above kFlushTriangles needs rewording to cover both triggers.

The stage code reaches the device through a dynamic_cast and calls HandOverScene at the start of passes 2 and 3. Only the first call in a scene that meets the threshold should flush. I still need to check that HandOver really runs with the scene's context current, as it assumes. Tests should pin down four things: no flush outside a scene, no flush below the threshold, exactly one flush per scene whether it comes from Draw or from HandOverScene, and the flag resetting at BeginScene.